When the interface is set to Chinese, the download log still writes each failure's reason in English. Examples are "Status 404", "not an image: …", "Timed out: …", curl's connection errors and system errors about a path. The rest of the log line is translated, so the log reads as half Chinese and half English. The log's reasons should follow the interface language, including each part of a compound reason. The failed-links list should keep its reasons in English, because it is exported and the command line writes it. Any text with no known translation should appear exactly as it is.

At present the engine builds a failure's log line in record() from T("error"), the file name and result.reason. Only the first piece goes through translation, so the reason always appears in whatever English the fetcher, the image sniffer, curl or the OS produced. The retry-wait line, dl_retry_wait, passes result.reason through untranslated in the same way. The failed-links list, dl_failed_links, uses the same English reason, while dl_failed_raw records only the URL. That is correct there and has to stay, because that list is exported and the command line writes it.

The reasons are not message keys. They are finished English strings, some built by our code ("Status 404", "not an image: unknown data, though declared image/jpeg (expected JPEG, …)", "Timed out: no data for 1 s", "Unsupported URL scheme 'file': …") and some from libraries ("Failed to connect to 127.0.0.1 port 1", "Recv failure: Connection reset by peer", strerror text followed by a quoted path). Carrying a key and arguments through TaskResult for every source would mean rewriting the fetcher, the sniffer and the curl and errno paths. It still would not cover curl's own text. So I plan a translation step at display time. A single function, reason_text, in its own header, takes the English reason and returns it in the current language. It matches known shapes: a prefix such as "Status " followed by a number, a label and a colon followed by a detail that can itself be translated, known curl and strerror phrases, and a quoted path kept verbatim. The engine calls it only where it logs, in record() and in the retry-wait line. record() keeps storing the English text in the lists.

There are edge cases. Anything unmatched has to pass through unchanged, for example "SSL peer certificate was not OK". A bare "Status " with no number should also stay as it is and not turn into something half-translated. Splitting on ": " must not cut inside a quoted path, so "Permission denied: '/a: b'" has to become "权限不够: '/a: b'" with the path untouched. Under English the function must be the identity. Because the log carries the translated reason, control-byte escaping has to be applied to the translated string. The wrapping order stays escape_control_bytes(reason_text(...)).

Alongside this I am also changing how retries cut short by a stop are recorded. Today they are counted as failures with task.last_reason. They should be counted as interrupted instead, with TaskResult::Kind::stopped. With that change last_reason no longer needs to be stored after a retry wait is logged. The header comment describing the log format needs a note that the reason is in the interface language while the lists stay in English.

The engine test should run with "zh" set and cover one URL per kind of failure: a 404, a non-image body, an empty body, a stalled response with a 1-second timeout, a refused port, and a file: scheme. Each failure's log line should contain the Chinese text, and its failed-links entry should start with "url | " and contain the English text. A second run should point the save directory at a missing directory, which checks the strerror shape with its quoted path in both languages.

A direct unit test of reason_text should pin down the pass-through cases, the translation of a compound curl message, the colon inside quotes, and identity under English. Each test must reset the language to "en" afterwards so that other tests are not affected.